Long passes that look up many rows one at a time by some columns of a table are slow on an encrypted database. Each lookup scans the table. The page cache is small, so every pass over a table larger than the cache decrypts the whole table again. Callers need a way to ask the connection for a temporary, case-insensitive lookup index on given columns. That index must not become part of the saved schema and must be gone when the file is closed. Larger tables should also be re-read less often.

Right now PrepareHandle registers the Jet and storage functions and, on writable files, switches to WAL. It leaves SQLite's default page cache in place, which is 2 MB. With SQLCipher every page read into the cache gets decrypted, so repeated passes over a big table mean repeated decryption of the whole table. I'll set cache_size to -16384, about 16 MB, before the read-only check so read-only handles benefit too. A larger cache alone doesn't fix row-by-row lookups, though. Those still scan, which is why we need an index.

I'm implementing the new virtual AddLookupIndex on SqlCipherConnection. It calls RequireOpen, then CreateLookupIndex, which builds a CREATE INDEX IF NOT EXISTS using the engine's text collation for text-like columns. The returned name goes into state_->lookupIndexes, skipping it if the same index was already requested. The index shouldn't outlive the connection's use of it, so Close has to drop these indexes. It must do that before CheckpointToSingleFile, so the file that remains carries no trace of them. One catch: if a transaction is still open, the drop would become part of that transaction. So Close first rolls back any open transaction and only then drops. DropLookupIndexes clears the list. I'm using raw sqlite3_exec for the drops so a failure during close doesn't throw.

Edge cases to cover: an unknown table or column (CreateLookupIndex throws kNotFound), and read-only files, where the CREATE probably fails; that still needs a look. Tests should check that LIKE without wildcards returns the same rows with and without the index. They should also confirm that the plan uses the index and that reopening the file shows no _mt_lookup_ index.